When the masking tool processes a Matroska file that carries an image attachment, such as a PNG cover added as an attachment, the attachment has to come through unchanged in the output. That means the same stream index, type, codec, tags and attached_pic disposition, and the same single packet. The picture is not part of the audio or video being masked, so it must not be re-encoded, dropped or turned into ordinary video.

FFmpeg reads a Matroska image attachment as a picture stream with one packet rather than as a plain attachment stream. I suspect the mask path now treats it like any other video stream. It would then try to decode, re-encode or mask it over time, or mishandle its lone packet against the mask interval. The disposition and the mimetype tag could also be lost when the output muxer writes it back. I still need to check exactly how stream selection and copying decide what to process. The fix I favour is to recognise such streams, probably by the attached_pic disposition, and copy them through untouched. Filtering by codec type would catch real video too.

The test builds a one-frame red PNG, then a two-second mpeg4/flac Matroska file with that PNG attached and tagged mimetype=image/png. It masks 1-1.5 into out.mkv. It then uses ffprobe to compare stream 2's index, codec_type, codec_name, tags and attached_pic disposition between input and output, and compares stream 2's packets. That pins both metadata and content, not merely that the stream exists.